A run can start on a stand whose generator, probe or other instrument is past its calibration due date, and nothing warns the operator. Before any run begins, the operator should be told which instruments are overdue and choose whether to go on. If they go on, that choice should be recorded in the run's journal and the log.

Today every start path, including the auto-calibration Start and Recalc buttons here, calls JournalGate before touching the generator. JournalGate only checks whether the journal directory can be written and asks the operator about running without a journal. The lab's equipment register is never consulted. I'm widening that single gate rather than adding a second check beside each call, so that every caller picks up the due-date check: this form, saturation, test 4.3 and the headless runners. The gate will load the register and list the items past due as of today. It then asks the operator through a new GoOnPastDue on IRunOperator, logs the outcome either way, and notes the accepted instruments on the recorder so the next journal header carries them.

If the register can't be read, I log that and let the run proceed. A missing register shouldn't block work. The recorder may be null; that case needs care. Because the gate now does more than journal checks, I'm renaming it to RunStartGate at every call site, including both here. Tests should pin down three things: that a declined prompt stops the run, and that an accepted one records past_due_accepted in the header. They should also check that the recorder clears it afterwards, so the next run doesn't inherit it.